Errors from the database server in the version checks and in the re-encryption upload reach the user as the driver's raw text. Sometimes that text is glued straight onto a fixed Spanish heading. The user should instead get a clear Spanish sentence saying what could not be done, followed by the server's own words. They should never see the statement or the driver's bare text alone.

Today `subirConRecifrado` passes the raw `err` string and `e.description` directly to `mensajeImprevisto`. `ValidarVersionModulo` and `ValidarVersionTabla` build `message` by concatenating a Spanish heading such as "Error al recuperar información de versión del Módulo..." with `err`. No separator is added, and nothing strips whatever the driver put in that string. The user ends up reading driver noise, possibly including the statement text, run into the heading. That breaks the rule the login tests now describe: a Spanish sentence first, then the server's words, then the generic box's reference lines.

The shared error helpers in the `err` namespace should do the work rather than each call site trimming strings itself. That keeps the format the same everywhere. Where `mensajeImprevisto` already provides the generic box, I only need to reduce the description to the server's detail, so I pass it through `err::detalleDelServidor`. The version checks own their headline, so `err::textoParaUsuario(heading, err)` should combine the heading with the detail. The other call sites still need a look for the same pattern. A test should pin down that the message begins with the Spanish sentence and contains the server's own wording. It should also check that the message does not start with, or consist only of, the raw driver text.